The codebase's formatting has drifted and does not follow the project's formatter style. Examples are one-line switch cases, binary operators placed at the end of a wrapped line instead of the start, and packed or oddly aligned continuations. Please bring the sources, including the XML escape function, in line with the formatter output so that diffs stay clean and no one reformats by hand. Behaviour must not change.

The `escape` function has a switch in which every case sits on one line, e.g. `case u'&': out += QLatin1String("&amp;"); break;`. The formatter style the rest of the project is moving to does not allow short case labels on a single line. It puts each case label, its statement and its `break` on separate lines. The other files in this cleanup show related rules: wrapped expressions start the continuation line with `&&`, `||`, `|` or `+`, continuations inside brackets are aligned to the opening bracket, and includes are sorted. So the fix is to apply the formatter's output, not to invent my own layout.

The behaviour must be exactly the same. Each case keeps its replacement text, its `inAttribute` choice for tab, double quote and apostrophe, and its `break`, and the default branch with `allowedInXml` stays as it is. I need to take care that no `break` goes missing in the reflow, because that would cause fall-through. Existing escape tests, if any, should still pass unchanged, and a formatter check in dry-run mode over the tree should report nothing. No new test is needed beyond that.